The program reads mypos.ini with its own encoding rules, and they differ from how the receipt code is meant to read its text files. A settings file saved in code page 936 whose bytes also happen to be valid UTF-8 is read as the wrong characters. For example, a title of "一" (bytes D2 BB) comes back as "һ", so the receipt heading prints wrong. Settings and the footer file should be read by one rule, so a shop's 936 files keep their text. Any ini file the program writes back should read back as exactly the text it holds.

Right now `IniFile::parse` runs the bytes through a local `decode`. It honours a UTF-8 byte order mark and the two UTF-16 marks, turning unpaired surrogates into U+FFFD. Without a mark it tries strict UTF-8 and falls back to `fromAnsi` only when that UTF-8 decode reports an error. On the write side, `toBytes` always emits UTF-8. It puts a mark in front only when the text itself starts with U+FEFF, because otherwise the next read would take that character for a mark.

The trouble is the "UTF-8 first" rule. Code page 936 text is often valid UTF-8 by accident: D2 BB is both "一" in 936 and "һ" in UTF-8. A shop's mypos.ini saved by older tools is 936, so a title like "一" is silently misread. The receipt footer file needs the same judgement about what is 936 and what is Unicode. Two readers with two sets of rules would let the settings and the footer disagree about the same bytes.

So I want `parse` to call the shared `decodeText` in the codepage utilities instead of a private copy. Patching the private heuristic would only fork it further. With the local helpers gone, the `QStringDecoder` include has nothing left to serve here. I still need to check that `decodeText` keeps what the local code did for marks. That means dropping exactly one mark and keeping a following U+FEFF, and mapping lone UTF-16 surrogates to U+FFFD, so that reading and writing agree. If it does not, those rules belong in `decodeText`, not back here.

The write side then has a new hole. Plain UTF-8 output such as "һ" as D2 BB would now read back as "一". Rather than list each case like the U+FEFF special case does, `toBytes` can encode to UTF-8 and decode those bytes with `decodeText`. If the result differs from the text, it prefixes the UTF-8 mark. That covers a leading U+FEFF, text whose UTF-8 bytes look like 936, and any future change to the heuristic. It only works if `decodeText` reads marked UTF-8 as UTF-8 without further guessing, which is probably what it does. Plain ASCII and ordinary Chinese UTF-8 still come out without a mark, as long as `decodeText` reads them back unchanged.

For tests, the existing round-trip check in the IniFile suite should get a case like "\xEF\xBB\xBF[s]\nk=\xD2\xBB\n". Parsed and rewritten, it must read back the same, which forces the mark to stay. At receipt level, a mypos.ini with title D2 BB and a footer of D2 BB should both print D2 BB. Footers saved as UTF-8 with or without a mark, or as UTF-16, should print the same code page 936 bytes as one saved in 936.